The socket layer can only send or receive per datagram with an explicit address, and it has no way to wait on several sockets at once. A UDP client talking to one fixed peer needs to bind that peer once and reply to it cheaply. It also needs to sleep until any of its sockets has data, without spinning or blocking on one.

Today the header offers sendTo and receiveFrom, which name the peer on every call. There is also localAddressToward, which connects a throwaway UDP socket only to learn the local address. Nothing fixes a peer on a long-lived socket, and nothing waits across a set of sockets. So a caller with several sockets has to block on one or poll them in a loop. I'll add connectUdp and sendConnected. Once connected, the kernel also filters out datagrams from other sources, which the comment should say. I'll add waitReadable over an array of sockets with a millisecond timeout, implemented with poll on POSIX and WSAPoll on Windows.

For waitReadable, a fixed stack array capped at maxWaitSockets (512) avoids allocation on each wait. Counts above the cap return false rather than being truncated. On POSIX, connect and send retry on EINTR, and send uses MSG_NOSIGNAL. A signal during poll just returns false, because the caller loops anyway. On Windows, sendConnected rejects lengths over largestChunk and a null buffer with nonzero length. A test should check three things. A connected socket round-trips a datagram. waitReadable times out on idle sockets and returns true once data arrives. It also refuses a count above the cap.